Tests that control time do it in several unrelated ways: a timer factory from a shell-UI test helper, ad hoc lambdas that return a fixed QDateTime or a counting millisecond value, and hand-rolled "now" fields guarded by mutexes. I want one shared fake clock that every time-dependent component and test uses, so that tests stay consistent and easy to write and time behaves the same way everywhere.

Right now the DelayedBusy tests include a local fake_timers header. They build the widget from clock.factory() and read clock.now() to record when the busy indicator appears and disappears. Other tests set up time in their own ways. StateBox::open takes a lambda returning a QDateTime. PageNavigatorObserver takes a qint64 counter lambda. TransferSelectionController takes an options.nowMs lambda. FakeLogEnvironment keeps its own mutex-guarded now. The cause is that each component asks for its own kind of time source. The tests then mirror that. My plan is to move components to a single clock abstraction and put one FakeClock in a shared support location. I'd rather do that than keep the timer factory and wrap the other uses around it, because the factory only covers timers and doesn't cover wall-clock reads.

In this file, DelayedBusy is constructed straight from the clock, and the measurements use clock.elapsed() rather than now(). Elapsed time is the right measure for delay and minimum-show behaviour. The QML test registration changes to setDefaultClock. The record-list and me-page dependency structs get a clock pointer. The existing assertions need to keep passing with the same numbers: the busy indicator still stays hidden at 399ms, it still waits its delay and minimum time, and destroying the widget still cancels pending timers under the new fake clock.